Message boxes and about boxes still receive their language as a free-form string such as "english" or "chinese", even though the rest of the program already uses a proper language type. English error texts also call a column "the receive frequency" or "the receive tone" where the grid header reads "RX Freq" and "RX Tone". Users should see the grid's own column names, and the language should be passed in a form that cannot be misspelled.

Right now the recording message library stores the language of each box and about box as a QString, and MessageTexts::text is looked up by "chinese" or "english". Elsewhere, code such as the skipped-row summary and the channel-file problem texts already takes a Language value and picks its English or Chinese wording with a ternary. So the language is a string in one place and an enum in another, and a typo in the string would probably fall through silently. I want the message path to carry the enum as well. The repeated ternaries also become a shared inLanguage(language, english, chinese) helper, with English always given first so the order cannot get mixed up.

The English problem texts should name columns exactly as the grid headers do, "RX Freq" and "RX Tone". The Chinese wording such as 接收频率 stays as it is. The tests in this file need two updates: the ConfirmNew box should record Language::English, and saving a grid filled with "x" should report `channel 1: RX Freq "x" is not a frequency of 100–550 MHz` and write no file.